The pattern output tests only exercise the PNG raster and the EPS file of the two patterns. The TIFF export and the Windows metafile exports (WMF and EMF) of the powder pattern have no test at all. We also never check which device code and colour state are left behind when printing, metafile export and a window repaint run one after another. A regression in any of these would go unnoticed. I want the powder pattern's TIFF and both metafile formats checked by external tools, and that sequence of outputs covered, so these paths stay correct.

The existing test, RasterAndEpsOfBothPatterns, opens the pattern frames and writes a PNG, which it reads back. It also writes an EPS, which Ghostscript renders. Nothing drives kIdPatRaster with the TIFF raster type, and nothing drives kIdPatMetafile at all. The print path through prpage and the frame's own paint are not exercised either. I will add a second test on the same fixture that uses only the powder frame, since one pattern is enough to reach these code paths.

For the TIFF, I set outstate.rastertype to 3 and turn compression on. I then confirm the raster command and pass the file through two tools. `tiffinfo -D` has to exit cleanly, which proves the compressed file decodes. ImageMagick's `convert` then reports the pixel size, and I pin that at "216 216" so the dimensions the raster path produces are fixed.

The metafiles are harder to inspect. I don't want to parse WMF records myself, so I convert with wmf2svg and emf2svg-conv and check the SVG text. The WMF size depends on the screen DPI, which varies from host to host. I therefore set screendpioverride to 96 and ask for 4 by 3 with frameunit 2, which is probably inches. The SVG should then declare width 384 and height 288. A header check alone would miss drawing that spills outside the frame. So I pull every x, x1, x2, y, y1 and y2 attribute with a regex and require each one to lie within the page, allowing half a unit of slack for rounding. The `\b` anchor keeps the pattern from matching inside longer attribute names. Transform attributes are left out, because their numbers use another syntax. I require more than ten x values so that an almost empty SVG cannot pass. For EMF, the converter's output is less predictable, so I only ask for a `<path` element.

A few things need care. patternhooks.metafile must point at runmetafile, because the fixture probably leaves that hook unset or stubbed. screendpioverride is global state, so it has to go back to 0 at the end, or other tests will see a 96-dpi screen. For printing I don't want a real printer. A wxMemoryDC on a 300×400 bitmap goes to prpage with printkind 1, and I expect outstate.device to read 1 afterwards. The repaint likewise goes to a memory DC through a cast to PatternFrame, so paint must be reachable from the test; I still need to check that.

The test records the state sequence as it is today. After the EMF export, outstate.device reads 5. After the repaint it still reads 5, and outbw is 0. I am pinning observed behaviour here, not design intent. If someone later changes how paint resets the device, this check will flag it, and they will have to decide deliberately.

The includes to add are wx/dcmemory.h for the memory DCs, regex, metadc.h for screendpioverride, and printout.h for prpage. The test also depends on wmf2svg, emf2svg-conv, tiffinfo and convert being installed. A missing tool shows up as a non-zero exit status, and I print the captured output where that helps. No production code should need to change for this. If a symbol like paint or runmetafile turns out to be private, I will have to expose it.